The Python-to-C++ conversion layer reads integers, bytes and byte lists, but it cannot take `str` arguments, fixed-length tuples, or lists of arbitrary element kinds. Bindings that need text, such as node ids and port names, or that need lists of floats and float pairs have to convert by hand. That is slow on large inputs and easy to get wrong when an element's conversion runs Python code that mutates the container. I want one shared, robust way to convert text, exact-length tuples and any list kind, with a fast path for plain float data.

Today the reader helpers handle integers, `read_bytes_view`, `read_byte_list` and `read_instance`. There is also a shared prologue, `read_sequence_start` plus `sequence_size_hint`, that refuses `str` and non-sequences and gives a size to reserve. Nothing converts a Python `str`, nothing checks a tuple's length, and each list kind would need its own loop. The node-graph work wants string ids and lists of floats or float pairs, so these pieces are missing.

For text I take `PyUnicode_AsUTF8AndSize` and hand back a `std::string_view` into the str's own cached UTF-8 buffer. That buffer lives as long as the argument does, so a view is fine for a top-level argument. Inside a list, elements can be dropped, so there the caller should copy into a `std::string`. A str holding lone surrogates makes the call return null with the error already set, and I just pass that failure on. A non-str gets the usual `raise_cannot_convert` with "PyString".

For tuples, I return a pointer to the item array only when the object is a tuple of exactly `n` items. Otherwise I raise a ValueError that names both lengths. That lets the `std::tuple` and `std::array` specializations index items directly without re-checking.

Lists are the delicate part. Instead of a template per element type, I use one walker that takes a small function-pointer `ListSink` (out, reserve, read, optional bulk). That keeps the walking code out of line and shared. For exact lists and tuples I index the items directly, but I hold a new reference to each item while converting it, because the conversion may run Python code that removes the item from the list. For the same reason I re-read the list's size on each step, as the list iterator does, so a list that shrinks mid-walk never makes me read past its end. Anything else falls back to `PyObject_GetIter`/`PyIter_Next`, which owns each item. After that loop ends I check `PyErr_Occurred`, to tell an exhausted iterator from one that raised. `reserve` and `read` may throw, for example on a bad allocation, so the whole body sits in a try block that maps the exception through `raise_from_cpp_exception`.

The bulk hook runs once, before any Python code can run, over `PySequence_Fast_ITEMS`. It converts a leading run that needs no Python calls and returns how many items it took, and the general loop resumes from there. I provide `read_exact_floats`, which accepts only `PyFloat_CheckExact`, so float subclasses and ints take the slow path. I also provide `read_exact_float_pairs`, for exact 2-tuples of exact floats, written to `dst[2i]` and `dst[2i+1]`. Both stop at the first item that doesn't fit. The caller must size `dst` ahead of time; that is the sink's job. I also add `dict_set_stolen`, which steals both references, tolerates a null key or value left by a failed constructor, and reports a `PyDict_SetItem` failure through `api_failed`.

Tests should cover these cases:
- a str with lone surrogates fails cleanly;
- a tuple with the wrong length, and the message text for it;
- a list whose element conversion clears or shrinks the list mid-walk, with no crash and a correct stop;
- a generator that raises partway;
- mixed lists where the bulk path stops partway, e.g. a float, then an int, then a float, still giving all values in order;
- float subclasses going through the general read.